Loading or saving the configuration silently changes the process's current folder to the program's folder, and any failure to enter it is ignored. This hidden side effect breaks relative paths elsewhere and forces tests to restore the folder after each run. Reading and writing the configuration file should touch only that file and leave the current folder exactly as it was.

Today `loadSettings` and `saveSettings` both take the program's folder and first call `enterFolder`. That helper runs `std::filesystem::current_path` with an ignored error code, and only then builds the path with `settingsFilePath(programFolder)`. Since that path is already complete, entering the folder adds nothing to the file steps. It only causes a process-wide side effect. The header comments even promise it, and the tests have a fixture destructor that puts the start folder back. I could keep the folder parameter and just drop the `enterFolder` call. I prefer that both functions take the settings file path itself, so callers decide where the file is and `settingsFilePath` stays the one place that knows the name. The missing-file, unreadable-file and atomic-replace behaviour stays as it is.

The other callers now have to pass `settingsFilePath(folder)`: the command-line `identityFor` and the bad-content and endless-case tests. The runner can pass its path directly instead of `path.parent_path()`. Other callers, such as the window code, probably need a look as well. The header comments should drop the mention of entering the folder. The tests should check that the current folder is equal before and after both a first-run load and a save, and the fixture that restores the folder can go.